The desktop test harness always starts the game with the run's fixed environment, so no test can make the per-user folder unusable. A test is wanted that points HOME at an overlong path and checks that the error box a player sees stays readable within the screen.

Today GameRun::Start takes only the display and sets "--data_path" to the run's data folder. StartCopy takes a display, the ChildProcess to fill and a stderr file name. Neither takes any say over the child's environment, so every run inherits the same HOME and XDG variables. The new box test needs HOME set to a path thousands of characters long, and XDG_DATA_HOME taken away so the game falls back to HOME. I add a defaulted vector of strings to both Start and StartCopy. An entry of the form "NAME=value" sets that variable for the run, and a bare "NAME" removes it. That keeps every existing caller unchanged.

I do this per start rather than in the GameRun constructor because the copies in the two-copy tests may want their own settings. The entries replace whatever the run sets by default, so the header comment has to say that. The apply order against the run's defaults still needs checking in the implementation, probably in ChildProcess, since that code has to honour removal as well as setting. The test should then confirm that a window named "Error" appears and that its outer rectangle lies inside the screen.